Creating an archive always seeds it with fictitious demo callbook records, because archive creation and demo data live in one place under the startup code. The archive layer should create a plain archive on its own, with demo filling kept separate. Callers that want a populated archive still need a simple way to get one, so tests and the command-line tool keep working.

Today CreaArchivio takes a record count and writes schema, parameters, provinces, female names, statistics and n demo records in one go. InserisciRecordDemo sits in the same header under startup. That ties the data layer to demo generation, so even a real new archive depends on the demo code. I'm moving Archivio, Database, JetSql and Recordset under archive/. CreaArchivio will take an optional populating callback instead of a count. The demo-filling wrapper goes into a separate demo module. A callback keeps creation generic. A boolean flag or keeping the count parameter would leave demo knowledge inside the archive code.

Every caller needs its include paths fixed and must call the demo wrapper. That covers the test fixtures, the benchmark, the update tests and the tool's crea-archivio command. A count of 0 should still yield an archive with schema and no demo rows. In this test, the reproducibility check should keep pinning down that the same seed gives identical NOMINATIVO sequences across two archives.